The settings test that simulates a failed save only makes the write fail by padding the output text to 100,000 characters. That ties the test to the output being stored in the settings file. It should show a failed write with ordinary settings.

Today AFailedWriteKeepsTheOldFileAndSaysSo takes Unusual() (German) and fills state.output with 100,000 'x' characters. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and calls SaveUserSettings, so the write fails with EFBIG. The giant output is the only thing pushing the file past 4096 bytes. If the output text is no longer written, probably because of related changes elsewhere, the file stays under the limit, the save succeeds, and the test stops testing anything.

I'd rather not pad some other field, which would just move the same dependency. Instead I keep the state as plain Unusual(), now const, and drop the limit to 64 bytes. That is almost certainly below any real settings file, and the comment should say "below" rather than "far below". The assertions stay the same: the save reports failure with a message, and the file still holds the old bytes.